The Tuning toolbar button and the Tuning menu item in the main window should always show whether the tuning window is open. They should come on when it opens and go off when it closes, whichever way that happens: the button, the menu item, the window's own close box, or any other code that shows or hides it. A control that claims the window is closed when it is open (or the reverse) is confusing.

It would also help to have an opt-in way to save pictures of the main, request, connection, abonents and about windows under a real display, so their layout can be checked by eye.

The main window has a Tuning tool button and a matching action (`TuningAction`) in the menu. Both are checkable. What I need to be sure of is that their checked state is tied to the tuning window's actual visibility. Flipping it only inside the click handler is not enough. If the state follows only the user's click, closing the tuning window from its title bar, or calling `show()` on it from elsewhere, leaves the button pressed or released wrongly. The `TFormMain` side still needs a look to confirm how it is wired. My guess is that it reacts to the command rather than to the window.

The cleaner approach is for the main window to watch the tuning window's own show and hide events and set both the button and the action from them. The alternative is to toggle the state in each place that opens or closes the window. That spreads the logic around and still misses the close box. Polling visibility on the existing timer would work, but it is wasteful and lags behind. Event-driven updating also means the button and the menu item can never disagree, because both are set from one source.

The test has to pin down each path. At the start, with the tuning window hidden and the desktop shown, neither control is on. Clicking the tool button makes the window visible, and both controls become checked. Triggering the action hides the window, and both clear. Then the window is shown directly, and afterwards closed with `close()`, not `hide()`. Both controls must follow without any command being involved.

Two details matter here. First, the tuning widget has to be made a window of its own (`Qt::Window`), the way the desktop presents it. As a plain child, its visibility would depend on the parent and the test would prove little. Second, I wait with `WaitUntil` instead of asserting at once. The update may arrive through queued events, and the test should not depend on exact timing. The visibility of the tuning window itself, however, is checked right away after each command, since that effect is direct.

I also want an opt-in screenshot test, disabled by default so it never runs in normal CI. It is run with `--gtest_also_run_disabled_tests` under xcb, for example on Xvfb. `KAVRA_SHOTS` names the output folder and falls back to `/tmp`. The test goes through a real call to the demonstration peer KAVRA2 (the callsign prompt is answered automatically) and sends chat text with Cyrillic and CJK characters so font rendering shows up. It then grabs each window in turn: a pending connection request from a made-up KAVRA3, the connection dialog prepared with two callsigns, both pages of the abonents dialog, the about box, and the main window again after resizing to 900×600. The abonents dialog needs data, so a small helper writes two entries into the station's `abonents.txt` before `Opened()` is called.

The test file needs the about box, abonents, connection and tuning form headers for this. Looking at the abonents dialog this way also shows that its Close button should keep a fixed size rather than stretch in the bottom row next to the hint. So in `TForm5` I set a fixed size policy on it. No test pins that down; the screenshots are how it gets checked.